The info page tree test saves its picture to a fixed path under /tmp and checks nothing about it. The test should keep the picture with the other test screenshots and fail when the tree, its root row, or the root's first child is not actually on screen.

Right now, once the test has checked the tree's structure and its fixed-pitch 13-pixel font, it shows the host window. It then calls grab() and writes the image to /tmp/pages-info.png. A broken layout, such as a tree clipped by the window or rows scrolled out of view, still passes. The file also lands in a global temp folder, not with the build's other screenshots. The data and clock page tests are moving to the shared screenshot helper in support/Screenshot.h, and this test should use it too.

I'll save the image through TestSupport::screenshot under the name "pages-info" and ASSERT that the image is not null, so a failed grab stops the test. Then I'll check that shownWhole reports the whole tree inside the window. I'll also check that rowShown is true for the visual rects of the root and of root->child(0). That pins down that the tree opens at its top and that the first expanded entry is visible. The later steps, which run without a link, stay as they are.